The records road test always taps the header's top-up button by its name, "#topUpButton", so nothing checks that a user can tap it by the words it shows. "充值" is awkward because it also appears inside the menu's "充值记录". At least one top-up should tap the button by its text, to show that the whole-text button is chosen rather than the tap being refused as ambiguous.

Today the loop over `topUps` in `TopUpsReachTheBalanceTheShopAndTheTopUpRecords` calls `tap("#topUpButton")` for every row. That covers tapping by name three times and tapping by visible text never. I want each row to say how it reaches the button, so I'm adding a `button` field to `TopUp` next to `how`. The two wallet rows keep "#topUpButton". The aggregator row uses "充值", with a comment saying the text shows whole on the button but only in part on "充值记录". Moving one row is cheaper than adding a fourth top-up, and the balance chain of 100, 107 and 127 stays as it is. The rest of the flow after the tap is unchanged: the "2、选择支付方式" check, the payment-type tap and the amount.

The edge case is the text lookup itself. When a text is only part of several controls' texts, the tap code refuses with "is part of the texts of N controls: …; give one whole text". This test relies on an exact match on the button winning over the partial match in the menu. I still need to confirm that the lookup prefers a whole text before it reports ambiguity. If `tap("充值")` succeeds and leads to the payment-method page, the test proves that preference holds.